The info output and the JSON report each keep their own copy of the MPEG version names, and they index it differently. The report masks the version to two bits, but the info printout uses the raw value, so an out-of-range value could read past the table. Both should name a stream's version the same way, from one place, and never index out of bounds.

Right now PrintFormat indexes a file-local VersionNames array directly with h.MPEGVersion, both for the file's format line and for each stream line when there are several streams. The report code has an identical array in its anonymous namespace, but it indexes it with MPEGVersion & 3. So the two outputs share the same strings but not the same guard. If MPEGVersion ever holds anything outside 0–3, the info path reads off the end of its table and the report path does not. Two copies of the same table can also drift apart later.

I'll move the table into a single function in the report module, declared in its header next to StreamsJson. It keeps the & 3 mask, so every caller gets the bounded lookup. The function is small and public, so info and the report name versions the same way. The alternative is masking at each call site in info. That keeps the duplicate table and the duplicated guard. Both call sites in PrintFormat switch to the function, and FormatJson uses it too. The output strings stay the same for versions 0 to 3. This file probably already includes that header, since it uses other report pieces, but that needs a check. A test should confirm that info and the JSON "version" field agree for MPEG-1, MPEG-2 and MPEG-2.5 input.